The LRX Windows viewer's toolbar is pinned to the top of the frame. Users want to drag it off as a floating window with a "Toolbar" caption, or dock it at any edge of the frame. Its buttons must keep working wherever it sits, and its font should be a fixed 10-point face.

Today SetupSpeedBar builds a plain fw::TControlBar with New, Open, a 6-wide separator, the per-command buttons, another separator and Help Contents, then hands it straight to the frame with frame.Insert. The frame lays that bar out only at the top, so it can't move. The framework now has a harbor that owns dockable bars and lays them out per edge. So I insert a THarbor into the frame first, build a TDockableControlBar with a 10-point non-bold, non-italic gadget font, add the same gadgets in the same order, and give it the caption "Toolbar" so it has a title when floating. Then I insert it into the harbor at DockEdge::kTop so it starts where users expect. I keep the bar's construction otherwise unchanged rather than making a new bar type just for this app.

Other users of the old frame.Insert(TControlBar) path, such as the demo and test frames, move to the harbor too. The test should check the caption, that the font height matches 10 points at screen DPI, and that the buttons keep their order and separator spacing. It should also drag the bar to float and to dock at each edge, checking that the list view resizes around it, and confirm the buttons still fire their commands.